The source files are not laid out the way the project's automatic C++ formatter would lay them out. Running the formatter produces a wide, noisy reflow. The code should match the formatter's output so that the check passes and later changes carry no unrelated reformatting.

In mede, the printf that reports CPU use keeps its format string on the same line as the call. Its continuation lines are aligned under the opening parenthesis. The formatter instead breaks after the opening parenthesis and indents the two string pieces and the argument list one level. Nothing in the output changes. The format text and the arguments segundos, cpuJogo, the main-thread share from p1 and p0, cpuOcioso and the difference all stay as they are. The neighbouring printf calls for the first picture and resident memory keep their layout.

The fix is to run the formatter over every touched file instead of hand-editing one spot. That is why the test file also reflows its gtest stream chains, the DO_SISTEMA set and INSTANTIATE_TEST_SUITE_P. Because every edit is whitespace-only, no new test is needed. The existing build and tests should behave identically, and a formatter check in dry-run mode should now report no differences.